The main window has no print support today. There is no way to print the current document or preview it, so users have to export the text and print it from some other program. Printing should be available from the main window's commands.

Right now InitMainWindow builds the document commands by wrapping the session state in DocumentCommands, which is held in a unique_ptr on the app. It then restores window placement from settings. Nothing in that setup gives print handling. The print logic probably already lives in its own print module as a command handler. What is missing is creating it against the app and the main frame so its actions get registered.

I could add another unique_ptr member the way documentCommands_ is done. But the print handler is a child of the frame, and the frame deletes its children. A plain new with the frame as owner avoids a double delete and needs no new member or header change. I still need to check that the PrintCommands constructor really does set frame_ as its parent. Otherwise this leaks. It also has to run after frame_ exists and before placement is applied. A test should check that the print actions show up on the main window after InitMainWindow, and that they go away cleanly when the frame is closed.